Evaluating compiled expressions is slower than it should be. When a compiled form runs, the interpreter walks its operation nodes in a loop, and the fields each step reads first are spread across the node. Hot-path evaluation should touch as little memory per node as possible, with no change in results.

TParserOperation currently puts Arg1 and Arg2 first, then Arg3 and the Args vector, then Result and Next. Opcode sits near the end, after Name, Target and Member, and Routine comes even later, after Evaluator. A run probably reads Opcode, Arg1, Arg2, Result, Next and Routine for every node. Because a std::vector and a std::string sit between them, these fields can fall on different cache lines. The other changes in this batch make the arithmetic routines do a little more work before they fall back to VarAdd and the rest, so the node layout matters more now. I am moving Opcode to the front and Routine to just after Next, so the fields a run reads first sit together. Arg3, Args, Function and the cold fields follow.

I am only reordering. Every member keeps its default initializer, so default construction is unchanged. Aggregate or positional initialization would break, so I need to check that no code builds a TParserOperation with braces in member order. Code that copies nodes field by field by offset would break too. A test should run the existing expression suite and confirm identical results, including node construction defaults.